Building the message list from the cache is slower and more memory-hungry than it needs to be on large caches. The projection reads every message through the full cached-message record. That converts each title and body to a QString and copies it, only to turn the text straight into the projection's own key bytes and drop it. The key buffer also grows by repeated reallocation, with no idea of the final size. The wanted outcome: loading a large cache into the list avoids these per-message conversions and copies and the repeated growth of the buffer.

Today forEachMessage builds a full CachedMessage for every row via messageAt and passes it to the visitor. The projection keeps only the id, application id, timestamp, priority and lowered key bytes of the title and body. So every QString built per text is thrown away at once. I'll change the callback type to a lightweight StoredMessage holding QByteArrayViews straight into SQLite's column memory. Each view is valid only until the visit returns, which the header comment must state. I call sqlite3_column_text before sqlite3_column_bytes so the length is that of the UTF-8 form, as SQLite asks. I check the column type for NULL on the title so the optional title stays distinct from an empty one. The StoredMessage is reused across rows.

I also want a size hint so the projection can reserve its key buffer once. Counting text lengths in SQL would load every record, which I want to avoid. The file size, page_count times page_size, is a cheap upper bound on the stored text bytes. It is a new StoredBytes statement run through the usual prepared-statement table, with a StatementUse to reset it. The projection side lowers the UTF-8 directly and reserves with a LargeBlockAllocator, so unused reservation costs no real memory. That side needs its own review, including its handling of repeated titles.

fetchMessages and the other users of messageAt stay unchanged. Any other caller of forEachMessage probably needs adapting to the new callback type, so that needs a look. Tests should pin down that forEachMessage gives every message in id order with the right fields, a NULL title as nullopt, and non-ASCII text as the exact stored UTF-8. They should also check that storedBytes is positive and at least the total text bytes.